The Unix socket code calls the socket's file-system location a "URL" throughout. That covers the server's constructor parameter and its accessor, the client's connect argument, the endpoint helpers, the default-location function, the local control client, and the single-instance lock's use of all of these. It is a plain filesystem path, held in a std::filesystem::path, and never a URL. The misnomer confuses readers and anyone calling these APIs. I want every one of these to be named as a path, consistently, with no change in behaviour.

Today UnixSocketServer stores its location in socketURL_ and exposes it through socketURL(). The constructor uses that member to prepare the folder, remove a stale socket owned by the effective user, build the sockaddr_un, lstat the bound file to record its device and inode, and chmod it to 0600. tearDown uses the same member to re-lstat the file. It removes the file only when the device and inode still match what was bound, and logs a warning with the path string if that removal fails. None of this is URL-like. It is a std::filesystem::path passed to lstat, chmod and unlink, and copied into sun_path. The name is simply wrong.

The fix is a pure rename, but it crosses files. UnixSocketEndpoint::defaultURL becomes defaultPath. The parameters of prepareDirectory, removeStaleSocket, fitsSocketAddress and socketAddress change name, as do UnixSocketClient::connect's argument and the constructor, member and accessor of LocalControlClient. SingleInstanceLock::privateFolder calls defaultURL, so it has to follow. I could keep socketURL() as a deprecated alias. With callers all inside the project, though, a clean rename is better than two names for one thing. The compiler will flag any caller I miss, since the old accessors and defaultURL go away. I should still grep for remaining "socketURL" or "defaultURL" text in comments, logs and other callers that probably exist.

No logic changes. The stale-socket ownership check, the inode comparison in tearDown, the 0600 mode and the length check against maximumPathLength all stay as they are. For tests, the existing LocalControlClient test only needs to read client->socketPath() and compare it with the fixture's socketPath(). Any server test that reads socketURL() switches to socketPath() the same way. Passing tests then confirm the rename kept behaviour intact.